Industrial 2 of 5 barcodes come out with the wrong start and stop guards. The current ones look like Interleaved 2 of 5's, so the symbol does not match the symbology and readers may reject it. The output should use the proper Industrial 2 of 5 start and stop patterns.

The test in SymbologyTables builds the expected module string for "9071". Each digit follows the two-of-five table. A wide bar is "11100" and a narrow bar is "100", so every bar carries two modules of space after it. The test brackets this with a start of "1010" and a stop of "11101". Those guards are foreign to Industrial 2 of 5, which keeps all information in the bars. Its start is wide, wide, narrow. Its stop is wide, narrow, wide. So the encoder behind NKDIndustrialTwoOfFiveBarcode probably emits the wrong guards too, and that still needs a look and a fix.

I'll write the guards in the same bar-plus-two-space form as the digits. That way the test states the rule once and does not hard-code odd literals. One edge case matters. The stop's last wide bar ends the symbol, so it is "111" with no trailing space. The test should pin the exact start, the data bars and that trailing-space-free stop. The digit loop, the barcode() size check of 4 * 19 and the invalid-content check for "12A" stay as they are.